After a session plays, building the result summary (lines drawn and empty paths) walks the document's art more than once and collects a list only to count it. On drawings with a great many pieces of art this is wasted time. The summary should take one pass and report the same numbers.

Right now `Session::Play` sets `result->linesDrawn` from the size of whatever `DrawnLines(host.document())` returns, then loops over `ArtsInPaintOrder()` again to count plugin-made art that `IsLine` rejects as `emptyPaths`. That is two traversals plus a container that exists only for its size. I plan to fold both counts into the existing loop: skip art that is not `madeByPlugin`, increment `linesDrawn` for the rest, and add `!IsLine(*art)` to `emptyPaths`. This matches the old `emptyPaths` rule exactly. For `linesDrawn`, I need to check that `DrawnLines` counts exactly the plugin-made art in the document, so the number stays the same. I also need to confirm `linesDrawn` starts at zero, now that it is incremented instead of assigned.

A test should build a document that mixes plugin-made lines, plugin-made non-lines and art the plugin did not make. It should then check that `linesDrawn` and `emptyPaths` match the values the old code gave for that document.